When one session holds an open transaction with uncommitted changes, other sessions can still read those tables right away. They should not. A reader of a table that another session has changed inside a transaction should wait until that transaction commits or rolls back. It should see the old value after a rollback and the new one after a commit. If it runs out its lock_timeout first, it should fail with error 1222, "Lock request time out period exceeded." The writer must still read its own changes without waiting. Catalogue queries such as sys.tables must not block. A transaction that has changed nothing yet must not hold readers up. This matters because clients connecting over ODBC expect SQL Server's default locking when reads and writes are mixed.

Today Transactions::waitToWrite is the only place a session waits on another one. It checks whether instance.transactionOwner is free, the session's own, or owned by a process that no longer exists. If not, it waits up to the session's lock_timeout and raises 1222 when that runs out. begin calls it, so a second writer queues behind the first. Nothing makes a reader wait, so a plain select sees another session's uncommitted update.

I want to keep the timeout logic in one place. I'll pull the lock_timeout parsing and wait loop out of waitToWrite into a waitFor helper that takes a predicate. I'll also give the owner test a name, ownedByOther, and rebuild waitToWrite on top of both. A single owner-plus-flag fits the instance's one-owner transaction model better than per-table locks would. The flag is transactionWrote. begin clears it, and so do commit and rollbackAll whenever they release the owner. A new Transactions::writing sets it when the session has tranCount > 0 and owns the transaction. The new waitToRead treats a reader as free when nothing has been written yet or the transaction isn't someone else's. So an empty "begin tran" holds nobody up. waitToRead returns whether it actually had to wait, which callers can probably use.

The rest lives elsewhere and still needs checking. Every data-modifying statement path has to call writing, including insert, update, delete and probably DDL. Table reads need to call waitToRead while sys.* catalogue reads skip it. The writer's own reads pass because ownedByOther is false for its own spid. A dead owner's process also counts as free, so readers aren't stranded.

The ODBC test should pin down the writer seeing "Changed" with no wait. A reader with lock_timeout 500 should take at least about 450ms, get exactly the 1222 message and no results, while a sys.tables count still returns 1. After rollback the reader sees the old value. A reader with lock_timeout -1 should wait for a commit that a second thread sends about 300ms later, then see "Changed". Last, lock_timeout 0 should read at once while another session holds a transaction that has changed nothing yet.